The Postgres storage has server-side counterparts for several engine functions, such as date and time parsing and the engine's remainders and powers, but none for CONTAINS. A query that tests a text against a word pattern therefore cannot be answered by the server the way the engine answers it. I want the server to judge such patterns exactly as the engine does: words, quoted phrases, leading and trailing `*`, AND, OR, NOT, parentheses, the engine's locale-independent case folding, and its nesting limit. A server answer that differs from the engine's, even on odd or malformed patterns, would make results depend on where the query runs.

The SQL bundle that this function returns already defines nce_ctod, nce_ctot, nce_ctots, nce_mod and nce_pow. Each of them reproduces an engine behaviour on the server. Nothing in it matches a text against a CONTAINS pattern, so that work has to stay in the engine. I will add the matcher as a group of plpgsql and SQL functions in the same string.

Postgres full-text search looks like the obvious tool, but I won't use it. to_tsvector and to_tsquery stem words, drop stop words, depend on a text search configuration, and parse operators with their own syntax. Every one of those would make the server's answer differ from the engine's. Postgres lower() depends on the locale too, and would fold Ü while the engine does not. So the folding must be a plain translate of A to Z only, in nce_ascii_lower. Words are runs of ASCII letters and digits or non-ASCII characters, taken with regexp_matches after lowering, so "straße" stays one word. Phrases are a substring search in the lowered text.

The parser follows the engine's grammar as a recursive descent in nce_contains_step. Level 0 joins terms with OR. Level 1 joins them with AND, and with nothing between them it still means AND. Level 2 reads NOT, a parenthesis, or a single term. Operator words are compared after upper(), so "and" and "not" count as operators. The function returns the truth value, the next token position, and a too_deep flag through OUT parameters, because plpgsql has no other clean way to return more than one value up a recursive call. Depth increases on each NOT and each opening parenthesis. Once it exceeds 64 the whole pattern matches nothing, and nce_contains returns r.truth AND NOT r.too_deep.

The edge cases have to follow the engine exactly. An unclosed quote runs to the end of the pattern. A pattern with no tokens is false. A stray ')' read as a term is false. At level 1 a ')' or OR stops the loop, while at level 0 anything that is not OR ends parsing and the rest is ignored. A missing closing parenthesis is allowed. In nce_contains_term, a term that is only stars matches whenever the text has any word at all. A term is looked for only at its first place in each word. A leading star lets it end a word, a trailing star lets it start one, and both let it sit anywhere. NULL text or NULL pattern gives false rather than NULL, so nce_contains must not be STRICT. The helpers can be STRICT because only nce_ascii_lower ever sees NULL, and nce_contains never uses that NULL result. nce_contains_tokens calls nce_ascii_lower, which is defined after it. That is fine because plpgsql resolves calls when they run.

The header comment that lists the server functions should mention the new one and say that it answers with a boolean. The test harness compares engine and server column values. The server's boolean will be cast to integer, and the harness will turn integer columns into reals before comparing. Probably the engine's side is already a real, but I need to confirm that.

The test should generate patterns at random from words (mixed case, non-ASCII, digits) and from operators (lower-case forms, lone quotes, bare `*`, `*ick`, `qu*`, `*ui*`, quoted phrases, and unbalanced parentheses). It should join them to texts built with several kinds of separators. It should add "fox" under 60 to 68 opening parentheses, to pin the nesting limit from both sides, plus a NULL text. Every case must give the same answer on the engine and the server.